The RT40 and RT6000 datalogger sensor tests disagree about the shaft power test. RT40 treats only an exact "None" as no driver, so "none" or " NONE " count as a driver there. It also stays silent when there is no driver, and says nothing when a loaded driver has no test. RT6000 handles letter case and explains each refusal. Both plug-ins should behave the same way, with one rule for which engines have a driver and the same messages when nothing runs. That rule and those messages should be tested once, with the datalogger kit itself.

Today each sensor test window decides about the shaft power driver on its own. RT40's selectEngine trims the engine's ShaftPowerInputDriver and disables shaft power only for an empty value or exactly "None". Its TestShaftPower returns without a word in that case. It shows "Unable to load Shaft Power Input DLL" when the name is not a bare file name or will not load. When the library lacks SP_RunTest it unloads quietly. RT6000's readEngine compares "None" without regard to letter case. Its TestShaftPower first checks for a selected engine, then for a driver, shows the load failure through an error MessageDlg, and reports a driver with no test. The cause of the drift is plain duplication, because the same library-loading steps live in two plug-ins and have already come apart.

I want the rule and the run to live in the datalogger kit, beside the life, rows and report code that both plug-ins already share. One small function turns the raw field into a driver name: it trims the field and returns nothing for blanks or "None" in any letter case. A second function takes the engine name and the raw field, and does the checks in RT6000's order. It refuses with a message when no engine is selected, when the engine has no driver, or when the driver will not load. It keeps the bare-file-name check before loading. It runs SP_RunTest with the engine name, reports a driver without a test, and always unloads. Each plug-in's TestShaftPower shrinks to one call, and shaftPowerEnabled or shaftDriver comes from the shared name function. This takes RT6000's behaviour as the standard rather than RT40's. Its messages are the more useful ones, and a silent return leaves the user guessing. I could have copied the RT6000 checks into RT40 instead, but that keeps two copies ready to drift again. The "not enough data" comment is probably worth sharing the same way, since it is fixed text.

There are edge cases to hold. A name like "Nonesuch.dll" only starts with "None" and must stay a driver. Surrounding blanks must not stop a real name from loading. A path such as "../QVNShaftFake.dll" must be refused as unloadable, not treated as no driver. In RT40, shaftPowerEnabled then stays true for an unloadable name and false for every "None" spelling. Its test for that needs reworking to expect the message for each case.

The #includes for the contract headers and Library drop out of both plug-ins. RT40's existing test should now also drive TestShaftPower under a scripted responder.

The kit test should pin the name table, including case and padding. It should pin the exact three-line comment text. It should also check a real run: a fake shaft plug-in, loaded under a padded, oddly cased name, records "SP_RunTest(ME1) -> done" to a trace file while any dialog fails the test. Each refusal (no engine, "NONE", a path, and a datalogger fake with no test) must show exactly its expected message.